On machines with no sound server and no sound card, such as build servers or headless test runners, opening an audio output still tries a real device first. The sound libraries then print their own error messages to standard error before we fall back to a fake sink. We want the fallback to happen quietly when there is clearly nowhere for sound to go.

Right now deviceOrFakeSink always tries to create an "autoaudiosink" element and calls deviceOpens on any it gets. Only when that fails does it fall back to a fake sink. The fallback works, but the failed open goes through the sound libraries, which write their own complaints to standard error. We can't silence that from our side. On headless machines this adds noise to every run and can hide real problems. The fix is to skip the attempt when there is nothing to open. Suppressing stderr around the call would be fragile and would hide useful messages, so I'm not doing that.

The cheap check is whether a sound server or a sound card is present. I'll treat a set PULSE_SERVER as a server being there. I'll also look under XDG_RUNTIME_DIR for the pulse/native socket or the pipewire-0 socket. Failing both, I'll look for pcmC* nodes in /dev/snd, listed with QDir::System because they are device files. If none of these exist, the device pointer stays null and the existing fake-sink path takes over.

The check is only a guess. If it says yes, we still try deviceOpens, so nothing breaks. If a setup has sound but none of these markers, we lose audio there, which I accept. Any test should clear these variables and check that the fake sink is chosen.